Calculated quantity formulas can only refer to a channel as A or B, even when the channel has its own name. A user who has named channel A should be able to write a formula like "2*X" with that name. Also, removing all quantities from a kept run should be a single undo step that brings the computed columns back exactly as they were.

Today Quantities::compute builds the identifier list from T, A and B, then the non-calculated further columns, then the constants and definitions. A channel's own name appears nowhere in it, so a formula using that name fails. columnNames(StoredPoints), which tells what formulas may name, also lists only the further columns. I plan to take the name from the channel's definition through signals::PointSetParts and add it as an alias that feeds from the same input as A or B. B only gets one when HasB is set. The alias is skipped if it is empty, reserved (T, A, B, PI), already taken by a column, or used later by a constant or definition. That way a user's own quantity or constant named like the channel keeps its meaning, rather than the channel silently taking over the name. Because the aliases sit between the base inputs and the constants, update must refresh them from the new channel values and shift the constants' offset by their count. columnNames must also return the channel identifiers, without empty ones. Pulling in SignalDefinition.h lets the file-local tr give way to Q_DECLARE_TR_FUNCTIONS.

The test should pin that "2*X" computes twice channel A's values. This assumes the fixture's channel A is named so that its identifier is X, which I still need to check. Separately, I'll check that clearing quantities with setQuantities empties the columns, is recorded as UndoStep::ChangeQuantities, and that undo restores the exact earlier columns and leaves no further step. Whether the undo code needs changes for that still needs a look.